The dialog tests answer real Windows dialogs from a timer, and they find the dialog by looking for any window of the standard dialog class on the whole display. When tests run side by side, one test's timer can grab another test's dialog, read the wrong status line or press OK on the wrong window. The folder chooser test also gives up if its dialog is not open at the first tick. Each test should answer only its own dialog, and should wait until that dialog is visible.

Right now both timer callbacks call FindWindowW with the class name "#32770" and no title. That returns the first top-level dialog anywhere on the desktop, from any process or thread. answerWhenShown at least checks IsWindowVisible and retries on the next tick. readStatusAndConfirm kills its timer straight away and uses whatever FindWindowW gave back, even a null handle. With tests running at the same time, or any other dialog open on the machine, the handle can belong to someone else. The status text we collect then comes from the wrong chooser, or the answer goes to the wrong dialog and the real one hangs.

Dialogs opened by a test live on the test's own thread, because the timer fires inside that thread's modal loop. So I scope the search with EnumThreadWindows on GetCurrentThreadId. The callback checks each window with GetClassNameW and keeps the first one that is "#32770" and visible, then stops. FindWindowW has no thread filter, and FindWindowExW only narrows by parent, not by thread, so an enumeration is the right tool here. A 16-character buffer is enough for "#32770". A longer class name gets cut off and so cannot match.

Both callbacks use this one helper. readStatusAndConfirm now also returns early while no dialog is found, and kills its timer only once it has one, just like answerWhenShown. That fixes the race where the timer could fire before the chooser showed. A test should pin down that two choosers open on separate threads each report the status for their own start folder. At the least, the existing status-line test should still pass while another dialog is open.